Callers that need the character or idiom index each build the reader by hand, joining the data folder with the right file name and passing that format's record size and count. The data-set tests carry their own copies of this, and a mistake could pair one file with another's format. Opening either index should be a single call given only the data folder. Separately, reading past the last record fails silently today. It should leave an error that says why.

Today nextRecord returns nullptr when there is an earlier error, when the file is not open, or when m_recordsRead has reached m_recordCount. It only sets m_error in the "not open" case. After the last record a caller gets nullptr with no error, so it cannot tell the end of the records from a fault. I'm moving that early return into a small noRecord helper. It keeps any existing error and otherwise records "the file is not open" or "every record has been read", chosen by m_fd. The refill failure path stays as it is and returns nullptr directly, presumably with its own error. Callers that loop until nullptr and then treat any m_error as a failure probably need a look, because reaching the end now leaves an error behind.

For opening, the pairing of kXinHuaIndexFile with xinhua_record::kSize and kRecordCount, and likewise for the idiom index, belongs beside IndexFile, not copied into each caller. I'm adding openXinHuaIndex and openChengYuIndex, which take the data folder, and including data_folder.h and index_record_format.h for the names and sizes. The data-set tests drop their private xinHuaIndex and chengYuIndex and call these instead. A test should pin down that reading one past the count returns nullptr and reports "every record has been read".